The place-bet tests each carry their own private copies of helpers that several other test files also re-implement by hand. One helper filters recorded requests by path. Another feeds a path a series of replies in turn. The fixture setup fills in numbered placeholder texts through a hand-written loop. The fixture's name, PlaceBet_, does not match the naming used elsewhere. The cancel cases in the parameterised suite also come out with opaque names in test output. The tests should use the shared fake-server and fixture facilities. Names should read clearly, and each cancel case should be reported by what it covers.

The fixture PlaceBet_ defines two private helpers. Sequence wraps a std::deque of bodies in a shared_ptr and registers a ReplyWith handler. That handler returns the front body and pops it only while more than one body remains, so the last reply keeps repeating. RequestsTo walks Server->Requests() and keeps the entries whose Path matches. The same filtering loop is copied in the ZephynBet fixture, the EnterDeposit Deposits() helper and the WireFormat test. SetUp also builds a std::map of "T%1" texts by hand, and the ZephynBet fixture does the same. That much duplication points to moving these helpers into shared code.

On the fake server I want RequestsTo(path) and ReplyInTurn(path, ...). RequestsTo takes FMutex itself and filters FRequests directly, so it no longer copies the whole list first. ReplyInTurn has one overload that takes a std::vector of TCannedReply and one that takes a vector of body strings. Instead of popping from a deque, it keeps a shared index and clamps it with std::min to the last element. The last reply still repeats, as it did with Sequence. AFailedPollKeepsWaiting, for example, keeps answering Auth(11) once the list runs out. An empty list would make that clamp underflow, so ReplyInTurn throws std::invalid_argument in that case. The old Sequence would simply have read front() of an empty deque. The TCannedReply overload also lets EnterDeposit replace its hand-counted 500-then-Accepted handler. The fixtures call a shared StoreNumberedTexts in place of the manual map loop. That helper probably produces the same "T%1" strings, and I need to confirm that before relying on it.

Putting these on the server and the globals fixture, rather than in a common test base class, fits how the tests already work: they all go through Server->. The other suites don't share a base beyond TGlobalsFixture. With the helpers there, the deque include can go.

I'll rename the fixture to PlaceBetTest, and PlaceBetCancel now derives from it. I'll also rename two tests so the name states the outcome. LimitCodesWithoutAuthorisation becomes LimitCodesShowTheRefusalWhenAuthorisationIsOffOrDeclined. AcceptingTheAllowedStakeBeforeAnyRequest gains RetriesWithIt. TCancelCase gets a Name field. A PrintTo overload prints that name instead of the struct's bytes, and INSTANTIATE_TEST_SUITE_P gets a name generator that returns info.param.Name. The five cases become BeforeAskingTheTrader, WhileWaiting, WhileWithTheTrader, AfterAnAmountWasAuthorised and AfterTheBetWasAuthorised. Gtest only allows alphanumerics and underscores in those names, and these qualify. Because Replies is already a std::vector<std::string>, the parameterised test can pass c.Replies straight to ReplyInTurn without building an iterator range.

Elsewhere, the ZephynBet and EnterDeposit suites also drop their QTimer-based modal driving in favour of Recorder->OperateModal. That is a separate helper, and this file doesn't use it.

No test behaviour should change. Every existing assertion on request counts, form pairs and replies keeps the same expectations. The check that matters is the repeat-last semantics of ReplyInTurn. WaitingTwiceShowsItsTextOnceThenRefusalEndsIt expects exactly four polls, and the cancel cases expect polls plus one withdrawal when they withdraw. Both exercise the in-turn order, so the whole suite passing unchanged, with the cancel cases listed under their new names, is the check I want.